The test suites repeat the same setup and teardown boilerplate in each file. They hard-code the body code "0000000001", they copy the cleanup logic that checks and clears scripted services, and they each define a local helper for building string lists. This duplication should live in the shared test fixtures, so that new tests stay short and consistent.

Today the fixtures file gives fileHash and TempProgramFolder, with openState opening the working database. Every suite that wants a folder with bodies already registered has to build that state itself. Tests also spell out B1 as a literal, and some cleanups call test::finish, clear exits and other scripted queues, then run QVERIFY2 by hand. I want one seeded folder type that derives from TempProgramFolder with (withReports, true), calls openState, and adds Body and OtherBody. It then sets state().CodigoOrgaoAtual to Body and NomeOrgaoAtual to "PREFEITURA 1", so suites can take B1 as a reference to test::Body and not repeat the literal.

I also add a small strs helper over an initializer_list of UTF-8 C strings, and I include rows.h from this file. The callers change with this. Cleanups move to test::verifyFinished. The worksheet and admission suites move onto a shared Suite base, and their local enabledRowCommands and withHeader helpers go away. The formula lambda in the worksheet list test that hard-coded '0000000001' is dropped too. Tests should pin down that a seeded folder starts with Body as the current body under that name, and that verifyFinished still reports leftover expectations.